Password-protected DWG drawings (2004 and later) cannot be opened at all. The importer asks the host whether it has passwords, but even when the right one is configured it stops with "password-protected DWG drawings cannot be decrypted yet". Users who supply the password should get the same drawing as the unprotected file. When none of their passwords fits, the import should fail clearly, with the host's usual 2000/2001 reporting and no extra noise.

Right now readDwg in the import layer gives up as soon as dwg::readDwg reports passwordRequired. Without a host it throws PasswordMissingError. If the host has no passwords it calls nextPassword once, which throws for the main drawing and warns for an xref. Otherwise it then throws a DatabaseError saying decryption is not supported. The reader can now do more. Without a decryptor it still reads the unencrypted sections and returns a DwgSecurity to check a password against. With a decryptor it reads the encrypted pages.

I'll pull one password at a time from host->nextPassword. That function already advances the host's cursor and reports 2000 or 2001 itself, so I won't keep my own loop over a password list. When it returns nothing, the host has already spoken, so I throw a distinct refused error rather than a generic DatabaseError. That lets callers and tests tell "none fits" apart from damage. If the security section could not be read, no password can be checked, so I fail with the reader's own error. After a successful unlock I read the bytes a second time, passing the Crypt key as the page decryptor. I build the span once so both reads share it.

A test should use a drawing protected with a known password, in two releases. A wrong password followed by the right one, in lowercase, should report no codes and give the same entity, layer and layout counts as the plain file. Passwords where none fits should throw the refused error with 2001 exactly once. An empty list should throw PasswordMissingError for the main drawing, and for an xref give the refused error after the 2000 warning.